The scripted test run driven by VARPEN_TEST_SCRIPT has no way to move the calendar to another month. A sample recording from a past month can't be reached unless the calendar already shows that month. It also can't capture a picture of the screen partway through a script. I want a script step that shows a chosen month, so the disk is scanned for it, and a step that saves a named screenshot.

Today `CEntryTestScript::Poll` dispatches on the step text. It handles ready, tabs, search:day, play and close, and any other step falls to the else branch. The calendar keeps showing whatever month it opens on. The page only scans the disk for the month the calendar shows, so a sample dated 2024-01-30 may never get listed for the search step. I'll add a "calendar:yyyy-MM" step that sits in the same prefix chain as "search:". It parses the month by appending "-01" and reading it with QDate in yyyy-MM-dd form. It reaches `m_pCalendarWidget` through the playback page's Form() and calls `SetCurrentPage`. That means including CalendarWidget.h. If the page is missing or the date is invalid, the step fails with a message. Moving the calendar is enough, because changing the page probably triggers the rescan, though I should confirm that. The step finishes at once rather than waiting for the scan. Later steps like ready and search already wait on their own conditions.

A "shot:NAME" step just calls the existing `SaveShot` and always completes. Per the header comment, it only writes a file when VARPEN_TEST_SHOTS is set. The header comment and declaration need updating too. The sample test should run calendar:2024-01 first and check that "varpen: step calendar:2024-01 ok" appears in the log alongside the other steps. The Xvfb startup check should probably read its black pixel at a point below the window rather than at (1100, 900).